The 3DS loader, the image module and the shared-load stamps each call POSIX file routines directly, including fstat, pread, stat and strncasecmp. That keeps them tied to one platform. The platform files layer should answer "how big is this open regular file" and "read these bytes at this offset", so modules stop carrying their own POSIX code.

Today the 3DS loader checks its opened file with fstat and S_ISREG, then hands the raw descriptor to FileWindow. FileWindow calls pread itself and retries on EINTR. The image module's fileSize repeats the same fstat test. So the platform-specific code is copied across modules. In the files layer that already has openFile and readFile, I add two helpers that work on a std::FILE*. The first returns the file's size in bytes, or -1 when the stream is null, fstat fails, or the file is not regular (a pipe, for example). The second does a positional read, retries on EINTR, and returns what pread returned. It sets errno to EBADF for a null file. I keep a FILE* interface rather than a descriptor, so the callers never touch fileno.

FileWindow then holds the FILE* and still treats a return of zero or less as failure. That keeps truncated files failing the same way as before. fileSize becomes a one-line forward to the size helper. The other callers need matching edits: shared_loads moves to a fileStatus query, and image drops strncasecmp for an ASCII-only comparison. Tests should pin down -1 for a pipe, the exact size for a regular file, and a short read or zero at end of file.